Copying a bitmap page to a destination that already exists can destroy the destination. The destination is emptied as soon as the copy starts. If the user cancels in the progress dialog, the file at the destination is deleted, even when it held someone's earlier work. A copy that fails part way leaves a truncated file behind. The destination should change only once the copy is complete, and then all at once. A cancel or failure should leave an existing destination exactly as it was and leave no partial file behind.

Today `CopyBmpFile` opens the source, reads its header, refuses when `sameFile` says source and destination are one file, and then opens the destination with `File::Mode::Create`. That open probably truncates an existing file on the spot, so the old contents are gone before a single line is copied. On cancel the code closes both files and calls `std::filesystem::remove(destination)`. That is right when the copy made the file, but it deletes a file that was there before. At the end `out.close()` is the last word on the output. Now that `File::close` throws on a real close error, that matters. There is also no point at which the finished data is known to be on disk before it takes the name.

I want the output built beside the destination and moved onto its name only when everything is written. The rotate code already does this with its own result-file class, and that behaviour is becoming the shared `platform::ReplacementFile`. I use that instead of patching the cancel path to remove only files the copy created, because that patch would still truncate the old file at open and still leave half files on failure. With the shared helper, `open()` replaces the `Create` open and `file()` supplies the stream the loop already writes to. `commit()` replaces `out.close()`, and its failure returns 0. On cancel I simply return -1 and let the helper's destructor drop the partial copy. The `sameFile` refusal stays, because replacing the source by a copy of itself makes no sense. `DoCopyFile` needs the same treatment. Whether the helper carries over the old file's permissions still needs a look.

Tests should pin down several things. An existing destination must be byte-for-byte unchanged after a cancel and after a failed open. A fresh destination must be absent after a cancel. A successful copy must replace the destination in full. The same-file refusal must still return 0. No hidden temporary file may remain in the directory after any of these cases.